In clean mode, the updater removes its temporary folder without saying whether the removal worked. If something in that folder cannot be deleted, such as a read-only file, the user is never told, and the leftovers stay silently. Clean mode should report the entry that stays.

Today CleanMode erases the clean marker and then calls DeleteTreeIfThere on UpdaterTempDir(RootDir). That call gives back nothing the caller can report, so a tree that only partly goes looks the same as a clean success. DeleteTreeNaming returns false and fills a string with the entry that stopped the walk. The tests pin this down: the path given is the locked file inside a subfolder, or the folder itself once it no longer exists. That second case is why I check DirectoryExists first. A missing temp folder is the normal state and must print nothing.

I pass false for making things writable. Clean mode should remove what it can and report what stays, not change attributes. For the message I use NotDeletedLine(RootDir, stuck), so the wording matches the other spots that report undeleted paths. Its exact text still needs a look. The rest of CleanMode stays as it is, including the portable program name handling.